The ticket benchmark still reports the preview as opening only after every page has been generated. The preview now opens as soon as the first page is complete, and the remaining pages arrive while it is open. The report should measure time to the preview against the first page with a tight limit, keep a separate limit for all pages, and show how long packed page generation takes.

Right now printPages prints the first-page time as a plain printSeconds line with no limit. It then labels toDocument, the time to generate every page, as "run start to the preview", with a limit of 10. That label and its comment describe the old behaviour, where the preview waited for the last page. Since the preview now opens on the first finished page, the figure that matters to users is p.firstPage. I will turn it into a printLimit with a 0.5 limit, the same bound used for the run without progress reports and for the longest gap between reports. toDocument keeps its 10 limit but gets an honest label, "run start to every page". The finished-PDF line and the lines after it stay as they are.

printMemory already reports peak and resident memory for the held pages, but not how long it took to build them in packed form. I will add a printSeconds line for f.pages.generate next to the resident figure. I am probably assuming the TicketFigures collection code already fills pages.generate, and that needs checking. Whatever checks this report should now flag a first page slower than 0.5 as over its limit.